When the user switches to another work mode, the fire-key indicators on the pages keep showing the settings of the previously shown mode. For example, a mode whose fire key 2 is continuous does not get its continuous marker drawn. Switching or showing a work mode should load that mode's fire-key settings and draw them before the key names are shown.

Today switchWorkMode calls m_keysPage->refreshProfileKeys(mode) first and then refreshAimKey(). refreshAimKey reads the mode back from m_state.buffers.workingImage.workMode() and returns early if there is none. Otherwise it calls m_state.settings.takeProfile for that mode and tells each page profileShown. So the profile is taken only after the key names are built, and it is taken for the image's mode, which need not be the mode being switched to. showWorkModePage never takes the profile at all. The fire-key settings in m_state.settings.fireKeys therefore stay stale, and the continuous markers are drawn against the wrong data. The pages also only redraw the AIM step on profileShown.

I'll replace refreshAimKey with showProfileSettings(int mode). It takes the profile for the mode passed in and notifies the pages. I'll call it before refreshProfileKeys in both switchWorkMode and showWorkModePage, because the key names are made against the fire keys. Passing the mode explicitly drops the optional check and ties the profile to what is shown. The header declaration changes to match, and AdvancedPage::profileShown should also call showFireKeys. I still need to check that no other caller uses refreshAimKey. A test should set up a mode with fire key 2 as continuous while the current settings say it is not, then click Btn_Switch_1. It should expect fireKeys[1].continuous to be true and the Img_Fire2Continue picture to change.